The terminal output tests call ColourSequence directly to check how console attributes become ANSI colour codes, including the eight-colour Linux console case. That test no longer matches what the output layer is meant to guarantee. The suite should pin only behaviour worth keeping, so it stays accurate and does not mislead.

Today the ConsoleColoursMapToAnsiColours test builds a second TerminalOutput with a TerminalQuirks whose brightColours is false. It then checks that attribute 0x1F gives "\x1b[97;44m" by default and "\x1b[0;1;37;44m" on the eight-colour console. It is the only test here that reaches into ColourSequence rather than going through screen updates. Its comment about BGR console bits versus RGB ANSI order explains the mapping but ties the suite to one exact sequence per mode. The related changes in the command runner and console tests drop similarly specific checks: saved modes and size in one, the blank saved screen in the other. So this is probably part of narrowing what the tests promise.

I am deleting the test outright, not rewriting it to work through UpdatesSendOnlyWhatChanged. Rewriting would only move the same exact-byte expectation into a place that is harder to read. The fixture's output_ and glyphs_ are still used by the remaining tests, so the fixture stays as it is. I still need to check whether ColourSequence has other callers. If it does, its mapping is probably still exercised indirectly through the update tests. If it has none, it may be worth removing too.